The menu API's string parameters (titles, row text, key labels, extra menu text) take non-const char pointers. As a result, callers passing string literals or const strings get warnings or need casts, especially when built as C++. The API should accept read-only strings.

Today ComMenuSetExtraMenuText, ComMenuAddCol, ComMenuAddRowToCol, ComMenuAddSubMenuToCol and ComMenuAddRowToSubMenu declare their text, title and key parameters as plain char pointers. The functions only read these strings for display, so the missing const is just a declaration gap. It still forces callers with literals or const buffers to cast or put up with diagnostics. Casting at each call site would hide the real issue and repeat everywhere. Qualifying the parameters once in these prototypes is the honest fix.

The implementations need the same signatures, and I still have to check that none of them writes through these pointers. If one stores a pointer into a menu structure, that field probably also has to become const char pointer, or a copy has to be made. Callbacks and user_data are unaffected. A build check should confirm that call sites passing literals compile cleanly with no new warnings.